The table design window's test checks the SQL preview dialog's text and the table that gets created. It does not check whether the preview dialog's labels, buttons or other texts are clipped on screen. Other windows are getting whole-text checks, and this dialog should get the same check. A cut-off caption in the create-table preview should then fail the test and not go unnoticed.

Today the fixture's hook for the preview dialog reads the SQL text from mmoSQL() into m_previewed. If there is text, it then moves the cursor to the end and inserts the extra text. Nothing checks the dialog's layout while it is open. The dialog is modal and only exists inside that hook, so a check has to run there. It cannot run from the test body afterwards. The other windows being covered use testsupport's widgetclipcheck helpers. The security test uses checkOpenDialogs for a dialog that is open at the time, so I will use the same call here, labelled "sql-preview".

I will collect what it reports into a new QStringList member, m_previewCut. I append to it rather than assign, so results from every time the preview opens are kept. I call it right after reading the text and before the extra text is inserted, so the check sees the dialog as it first appears. The header needs including.

In NewTableIsNamedPreviewedAndCreated I assert that m_previewCut equals an empty QStringList. A failure then lists the clipped widgets directly. If the preview never opens, the list stays empty and the test passes. That case is probably caught anyway by the existing assertions on m_previewed.